When only some pages of a report are marked and printed, the files of the unmarked pages are deleted before the print is attempted. If the print then fails (the output folder does not exist, the printer errors, or a marked page cannot be read), those pages are gone. The preview can no longer show the whole report or print it again. The unmarked pages should be removed only after the marked pages have actually printed. A failed print should leave every page in place.

Today preparePages, when s.marked is not empty, builds the chosen list from the marked pages' TNFILE. For each other page it deletes the file with QFile::remove right away, unless the page is kept or chosen, or the pages are meant to stay. Callers like QVR_PRINTALL call preparePages before the job file is even opened, so a print that fails afterwards has already destroyed the unmarked pages. I want preparePages to collect those files instead and return them as a QStringList, so the decision to delete moves to the caller. A separate removePageFiles will delete a list of files, and it does not complain when a file cannot be removed. Keeping the choice of which files are left out inside preparePages avoids duplicating the kept/chosen logic in every caller. QVR_FIXREPORT has no print of its own to fail, so it simply removes them at once. QVR_PRINTALL has to hold on to the list and remove the files only when the run ended without a printer error, an unreadable page or a cancel. That part still needs working out in its job-stop handling. The header comment should explain the returned list.

Tests should mark pages 3 to 5 of 7 and print to a file. On success, 3 files should remain. If the folder does not exist, or a marked page cannot be read, all 7 should remain, and the preview should still offer all pages, which then print in full.